Bicubic horizontal resampling of four-channel 8-bit rows has only the scalar path. Bilinear resampling, row lerping and the vertical cubic row blend already have SSE2 versions. Scaling with bicubic filtering therefore leaves the horizontal pass unvectorised. It should get an SSE2 path that gives bit-for-bit the same output as the scalar reference, including at clamped image edges.

The header declares the sse2 kernels BilinearH4, LerpRows and CubicRows, and a scalar Cubic256 helper. That helper computes (w0*p0 + w1*p1 + w2*p2 + w3*p3 + 128) >> 8 from a packed word of four byte weights that sum to 256. I need to declare an sse2 BicubicH4 with the same shape as the scalar rows::BicubicH4: the source row, four tap indices per output pixel in xi, one packed weight per pixel, the count n, and the output. I'll also join Cubic256's signature onto one line. In the implementation, four adjacent RGBA pixels fit in one 16-byte load. I widen them to 16-bit lanes and multiply the low half by w0/w1 and the high half by w2/w3, with the weights duplicated per channel. Then I fold the two halves together, add 128, shift and pack. Weights are non-negative and sum to 256, so the total stays within 16 bits.

The edge case is clamping. Near the borders the taps repeat an index instead of being four neighbours in memory. Any pixel whose taps aren't x0, x0+1, x0+2, x0+3 goes to the scalar routine. The 4-byte store uses memcpy to avoid an aliasing cast. The test should use random centres from -1 to w, clamp the taps, draw weights from the BicubicWeights table, and compare every level against the reference byte for byte. The kernel table probably also needs a bicubic_h4 entry that points at the new function.